Entry names in the archives we write and read do not handle non-ASCII text well. Today a name is stored as the ANSI-code-page bytes, passed through the OEM code page when asked. Other tools cannot tell which encoding that is, so other unzippers show names like "中文.txt" or "😀.txt" wrongly. Names marked as UTF-8 are not understood when reading either. We want stored names that every common peer lists correctly with no options, and the choice of a legacy code page such as GBK for names it can hold. Reading should honour the UTF-8 mark and a configurable legacy code page. A name read that cannot be converted must still be written back unchanged.

Right now the header holds a name as a directory and a file-name part with "\" separators. StoredName joins them with "/" and runs them through ToOem. RecomputeNameLength just adds the two part sizes. Nothing ever sets or reads bit 11 of flags. The stored bytes are therefore whatever the ANSI code page produced, and under 65001 or 1252 no peer can know how to decode them. On reading, a name carrying bit 11 is treated as local bytes, and FromOem may mangle it.

My plan is to keep the in-memory form in the ANSI code page in force and decide the stored form at write time. Two new fields drive that. nameCodePage is the page non-ASCII names go into; kDefaultNameCodePage (-1) means DefaultStoreCodePage(), and 0 means always UTF-8. A name that page cannot hold is stored as UTF-8 with bit 11 set. legacyCodePage says how unmarked names are read, with 0 meaning the bytes are taken as they are. The conversion itself goes through the entry_name helpers (StoredEntryName, InternalEntryName), so reading can also look at the central extra field for a UTF-8 copy of the name. RecomputeNameLength must now measure the real stored form, because UTF-8 can be longer than the ANSI bytes. It also has to set or clear the UTF-8 flag.

The hard case is a name that was read but has no internal form, for example broken UTF-8 or bytes from another code page. Rejecting the entry or re-encoding it would lose data. Instead I record nameProblem, keep the raw bytes as the name, and remember storedName_ plus the internal name it maps to (storedFor_). While the held name still equals storedFor_, StoredForm returns the original bytes with their original bit 11, so a rewrite is byte-exact. Renaming drops back to fresh encoding. The OEM round trip applies only to unmarked bytes taken as they are, never to UTF-8 or a named legacy page. Assign must copy storedName_, storedFor_ and nameProblem, then restore flags and fileNameLength after the setters run. Reset clears everything. The unzip component needs matching LegacyCodePage and NameCodePage properties that flow into NewHeader.

Tests should pack under code page 65001 and check that unzip, bsdtar, python zipfile and 7z all list the names correctly. They should also pack with page 936 and confirm "中文" appears as GBK bytes while the emoji name appears as UTF-8. On the reading side, they should check that UTF-8-marked names come out in the ANSI page or fail alone, and that a 1252 folder "café" makes the round trip.